Messages can be placed by offsets and block positions that come from data or are set through script bindings, and these can be any 32-bit value. When they are extreme, working out a message's on-screen position overflows integer arithmetic, which is undefined behaviour and can put the message anywhere. Effects placed on a screen block, and effect animation frames far along the strip, have the same kind of overflow. Any values should give a defined result: a wildly out-of-range message should simply end up far off the screen, and normal placements should not change.

In cMessage::Place, each position mode builds x and y from 32-bit ints. MSGPOS_CENTRE adds m_nOffsetX to half the screen minus half the message width. The self modes add the subject's truncated screen offset, its cell size and box offsets, the message size and m_nOffsetX/Y. MSGPOS_SCREEN multiplies m_nBlockX by 32 and adds the offset. MSGPOS_STAGE does its sum in double, but m_nBlockX + m_nMargin is still an int addition before it is converted. Offsets and blocks come from data and can be set by bindings, so nothing keeps them small. Any of these sums can overflow int.

Even if a sum does not overflow, a huge result is still a problem. Code after the switch keeps the message on screen and anchors it, and it probably adds widths and heights to x and y. A value near the int limit would overflow there. So making each sum exact is not enough. The result also needs a bound far enough off screen that the later arithmetic has room. I plan to do each sum in 64 bits and clamp it to plus or minus 1 << 20. That is far beyond any screen, yet it leaves a lot of headroom inside int. A small helper, HeldSum, will take the offset and the rest of the expression as 64-bit values and return the clamped int32. For MSGPOS_STAGE I will convert m_nBlockX to double before adding the margin. I will still pass the truncated result through the same clamp so that mode obeys the same bound. What TruncToInt does with a double outside int range needs a check, but the clamp afterwards holds either way.

I could clamp the offsets where they are set instead. But they arrive through several paths, including bindings, and blocks and subject geometry also feed in. Clamping at the one place where they combine covers every path. Doing everything in double was another choice. The screen and self modes are integer arithmetic, though, and 64 bits keeps them exact with no rounding change for normal values.

Some details to get right. In the self modes, the widening has to happen on the first operand: starting from std::int64_t{ox} makes the whole chain 64-bit. The small int terms such as m_nCellW / 2 are fine to evaluate first. In the centre mode, -(w / 2) gives the same result as the old - w / 2, because integer division truncates. For in-range values every mode must produce exactly the old numbers, so nothing visible moves.

Effects have the same problem elsewhere. CalcEffectPos computes bx * 32 in int for EFFECTPOS_SCREEN, so I will convert bx and by to double first, as the stage case already does. cEffect::Draw computes the source x as the pattern times the frame width. A pattern far along the strip can overflow that. I will compute it in 64 bits and skip drawing when it is above INT32_MAX, since such a frame lies past any picture anyway. That file then needs cstdint included.

A test should set m_nOffsetX and m_nBlockX to INT32_MAX and INT32_MIN in each position mode. It should expect x and y to be held at plus or minus 1 << 20 rather than wrap, with no sanitizer report. It should also check that ordinary offsets give exactly the previous positions. For effects, a pattern big enough to overflow should draw nothing, and a large screen block should give a correct double position.